Several fuzz targets repeat the same setup code. The font targets each turn the fuzzer's leftover bytes into an owned buffer data source by hand: a malloc, a memcpy and an adopt. The GL targets each set the same environment variables and create their own offscreen context. This should live in one place, so that every target gets the same setup and new targets are quicker to write.

At present, the font target consumes the remaining bytes into a vector. It returns early if the vector is empty. Otherwise it mallocs a block, copies the bytes in and adopts the block as a Buffer through BufferRecord::adopt with a uint32_t size. It then wraps that with makeBufferDataSource. The font has to own its own copy because it keeps the bytes, as the comment says a family is found by name later. The texture-font target does exactly the same thing. That target and the tweak-bar target also set SDL_VIDEODRIVER to offscreen and LIBGL_ALWAYS_SOFTWARE to 1, then keep a GlContext pointer that lives for the whole run.

I'll pull these into a shared fuzz support header in a qvfuzz namespace. remainingBytesAsSource will return a null DataSourceRef when no bytes remain, so each caller keeps its early return as a check on !source. openOffscreenContext(width, height) will replace the per-target context setup. The helper still has to keep the font's owned copy of the bytes alive. The build setup for the fuzz targets probably needs a look so the helper gets compiled or included, and targets no longer need cstring. A quick run of each target on empty input and on short input should confirm the behaviour is unchanged.